The reference picture of fbmessage's "Update" box, fbmessage-update.png, sits loose at the top of the source tree. The README that shows it is ui/README.md. The picture should live with the other documentation images under docs/images, and the tests that compare fbmessage's output against it must keep working.

Two tests load the reference picture through vela::test::source_dir() + "/fbmessage-update.png". The device test VirtualScreenWiderThanTheVisibleOneIsAddressedByLinesAndOffsets compares an fbshot of a 720 x 576 window panned inside 800 x 600 against it. Fbmessage.MessageBoxMatchesTheReadmePicture checks the same box pixel by pixel. Once the picture moves to docs/images, both paths have to change to "/docs/images/fbmessage-update.png", or read_png fails and the ASSERT_TRUE on ok() stops each test.

I keep the path relative to source_dir() rather than adding a shared constant for it. Only two callers use it, and hard-coding it matches how the tests are written now. The comments say "the README's picture", which is vague about which README is meant, so I name ui/README.md in them. The image link inside ui/README.md probably needs updating too, and that still needs a look. No test logic changes: the width, height and pixel comparisons stay exactly as they are. The only thing the tests must still pin down is that the file loads from its new place and matches.